The viewer needs to run work that reads the open card or archive on a separate thread. Nothing keeps such work from reading a source while it is being closed, replaced by another one, or cleared. Stale reads and a device torn down underneath a reader must not happen.

Today OpenCard, CloseCard and ActionDeleteAllExecute act on src_ directly. OpenCard resets CardOpen before it enumerates drives. CloseCard resets Card and the format. The delete-all path calls ApplyClearing, which rewrites the state table and the catalogue. This was fine while only the window thread touched the source. Once a worker reads through source(), each of these points can pull the device or its data out from under that read. So I stop all session workers and wait for them at the top of OpenCard and CloseCard, and the archive close does the same. In the delete-all path I do it only after the confirmation and the card-still-open check, just before ApplyClearing. That way, declining the question or finding no card leaves the workers running.

I considered letting each reader lock the source instead. Stopping and waiting at the few places that change the source is simpler, and it matches the promise in the header that these actions ask workers to stop first. The devices themselves still have to allow reads from several threads at once. PhysicalDrive's bounce buffer needs a lock. FileDevice::Present must probe the path with a separate handle instead of reopening the handle a worker may be reading through. A test should read from two threads while Present is called repeatedly, and check that every read returns its own bytes and that the device stays present.